When a GPU batch falls back to the CPU, the random maps it drew should be reused instead of drawn again. Today a keeping scope records every spread or noise map drawn on the thread, including maps drawn by unrelated code such as a CPU-computed operand. Those extra entries break the one-to-one reuse, so the generator drifts away from a CPU-only run.

Right now `effect_spread_mapping` and `effect_noise_values` push every map they draw into `kept_maps()` whenever a `KeepDrawnMaps` scope is live. Any spread or noise drawn on that thread while the scope lives, including a CPU operand the backend computes, ends up in the list. The CPU fallback then consumes entries it never asked for, or misses its own, and the generator state differs from a CPU-only run. My fix is to drop the auto-keeping from these two functions so the backend keeps only the maps it draws for its own ops, calling `keep_spread` and `keep_noise` itself. I think that is more precise than filtering inside the draw functions.

A second problem is that a keeping scope nested inside a reusing CPU run could be fed the outer batch's maps. So `KeepDrawnMaps` should also suspend reuse, setting `reusing` to null and restoring it when the scope ends. The tests should pin down that no-draw requests (distance 0, empty image) are answered normally with the list untouched, that draws inside a keep scope are fresh, and that scopes restore both pointers. The fallback test should check the exact generator state for spread and noise.